When an operator presses "Ok" in the alarm dialog, only the held alarms whose status or remark they changed get written, and alarms they never opened keep no deal time. Every held alarm should count as handled at that moment, with one shared deal time. Rows are also written one by one and announced even when a write fails, so tiles can show a handling that was never stored. The save should be all or nothing. On failure nothing is announced, the dialog stays open, and the operator is told the change was not saved.

Today `pushButtonOk_clicked` loops over `m_held` and skips any entry without `statusChanged` or `remarkChanged`. For each remaining entry it re-reads the stored row and lays the operator's changes over it with `follow`. It then calls `MessageLog::writeHandling` without looking at the result, clears the flags and emits `signalsUpdateMessage` straight away. An alarm the operator never looked at gets no deal time. A failed write is still announced. A failure halfway leaves earlier rows written and already broadcast.

I want every held row handled in one go. I'll take a single `MessageLog::now()` before the loop and set it on each record with `setDealTime`. The writes go inside a transaction on `gl_sqlite3db`, which needs its header included. The loop stops at the first `writeHandling` that returns false and rolls back; otherwise it commits, and a failed commit counts as a failure too. Checking each write but committing row by row would still leave partial saves, so the transaction is the point. I'll work on a local copy of each `Held` and collect the records in a list. `m_held`, its flags and `m_current` change only after a successful commit, so a failed save leaves the dialog's state as it was. On failure I emit `signalsInformation` with "The change was not saved" and return without `accept()`. The announcements go out last, in held order. `MessageDlg` needs the same treatment: build the record in a copy, check `writeHandling`, and announce only on success.

Tests should pin down three announcements in held order. Each should carry a deal time that matches the stored row and falls within the click. The untouched alarm should keep status 0 and an empty remark. A row handled meanwhile elsewhere should get the new deal time while keeping its status. With a trigger that refuses updates, in both dialogs, nothing should be stored or announced, the tiles should keep their values, and "Ok" should succeed once writes work again.